When a recorded demo is replayed, loading completion currently depends on when the background loading thread happens to finish. The same recording can therefore play back differently. Loading should complete at the point the recording specifies. No frame update should run until every event due at that update has been replayed, so that playback is deterministic.

Right now DoUpdateFrames checks loadingThreadCompleted and, the first time it sees it set, does the completion work inline: it sets loaded, clears throttleMainThread, re-enables the screen saver, logs the loading time and calls LoadingThreadCompleted. CompleteLoading already exists and does almost the same thing, except it skips AllowScreenSaver(true). So I'll add the screen-saver call to CompleteLoading and call it from the live path instead of keeping the duplicate copy. That keeps one definition of "loading finished," which replay will need as well. In the live path I'll record a LoadingCompleted demo event just before completing, so the recording captures which update it happened on.

During playback I'll skip the thread flag completely. I'll replay the pending demo events each time instead, and the replayed LoadingCompleted event will presumably call CompleteLoading; I still need to check that in the replay handler. If the demo is still holding updates, or a replayed event set shutdown, DoUpdateFrames returns false without calling UpdateFrames. A test should record a session, replay it while the loading thread is slow or fast, and check that loading completes on the same update both times. It should also check that the screen saver is re-enabled in both modes.